Many host tests check a raised PlatformError with the same hand-written try, FAIL(), catch block. Each copy carries its own "must raise" message, and the assertions sit inside a catch. The test files also live in different namespaces, so each one opens with a pile of using-declarations for the fakes and paths. Expected-error tests should read as straight-line code, and all the tests should share one namespace.

Today the fake-registry test sits in velkora::fakes. The other test files sit in velkora and pull in fakes::dwordValue, FakePlatform, FakeMainWindow and the others, plus testpaths, through using-declarations. Every expected-failure case wraps the call in try, puts FAIL() after it, and checks number(), and in some cases description(), inside the catch. I want one small helper, in a new shared header, that runs a lambda and returns the PlatformError it throws, failing the test if nothing is thrown. Each test can then bind a const PlatformError and assert on it at the top level, where the later registry and window checks already run.

I also put all the test files in velkora::test. I probably have to move the fakes and registry paths there too, or make them reachable from it, and that still needs a look. Once that holds, the using-lines and the fakes:: qualifiers on regDword, regBinary and FakeClock go away. The helper has to fail loudly when no exception is thrown. If it returns a default error instead, later asserts would compare against junk. The assertions stay exactly as they are.